An image mask (a stencil image) drawn while the fill colour space is a pattern does not show the pattern's shading or tiling through the stencil. PDFs that fill an image mask with a gradient or tiling pattern render it wrongly. The pattern should paint only where the mask's stencil lets it through, with the fill alpha applied.

Today PaintShading and PaintTiling call ClipToArea, which handles the fill, even-odd fill and text areas. Anything else, the clip case included, falls through to `return true` with no extra clipping. After that both functions paint the source with cairo_paint or cairo_paint_with_alpha, so they can only paint through a geometric clip and never through a stencil. An image mask is per-pixel coverage, not a path, so a clip path alone cannot express it. My plan is that the content stream, once an image with ImageMask or IM set is drawn under a pattern fill, asks for the pattern with a new mask area. The device then keeps the stencil as a cairo pattern in target pixels. ClipToArea hands that pattern back through an out parameter. It also clips to the mask's own rectangle, found by inverting the pattern's matrix, so the shading does not flood the page. It returns false when there is no stored mask, when the mask has no surface, or when its matrix cannot be inverted.

Painting needs a helper, PaintSource. Without a mask it calls cairo_paint_with_alpha as before. With a mask, cairo_mask has no alpha argument, so when alpha is below 1 I push a group, mask into it, pop it to the source and paint that with alpha. Both the background fill and the shading pattern in PaintShading must go through the mask. So the background switches to an opaque rgb source, which lets the helper apply alpha once. The stored mask is moved out when used, so a later pattern paint cannot reuse a stale stencil. The stored mask itself will be kept by a KeepPatternMask routine. Tests should check an image mask filled with an axial shading, a tiling pattern, and a fill alpha below 1.